The simulator's operator commands cannot yet produce a line made only of zero bytes, a very long noise line, or a flood of continuous noise. I need these cases so I can check how the reading program copes with empty or oversized input and with a line that is being overrun. The parser test must cover the new words.

Today parseSimCommand knows four fault words: unit, temperature, garbage and split. Any other word is refused with an error that lists those four. Numeric commands come from a table, each with a lower and upper bound. I am adding two fault words, "zeros" and "long". They map to LineFault::Zeros and LineFault::LongNoise, and the error text now lists all six. "flood" becomes a numeric command in the same table, bounded 0 to 60 seconds. Using the table keeps the bound check and the number parsing in one place, so I don't write a separate parser for it.

In the parser test I add the two new fault words next to the existing ones. I also check that "flood 2,5" gives Kind::Flood with value 2.5. The comma only passes if the shared number parsing already accepts a decimal comma, which I still need to confirm. Finally, "flood 61" must be refused, which pins the upper bound at 60.